Event files are converted to the stations' text as Latin-1, which is wrong. The stations actually use Windows-1252, so characters such as "Š", curly quotes or the euro sign are turned into "?" even though the stations could display them. The bytes 0x80–0x9F in a non-UTF-8 file are also read with the wrong meaning. The warning that appears when something is lost does not say which characters were dropped, so the organiser cannot find and fix them. Names and teams should convert to Windows-1252. Any warning should name the line, the field and the exact characters that could not be kept.

Right now the event-file parser's `text` helper calls `ToStationText(raw, &lossy)`. That helper walks the QString one QChar at a time and produces a single-byte Latin-1 result. When the lossy flag comes back set, the parser only warns that "the %1 has characters the stations cannot show". The existing test assumes Latin-1: "Ład" becomes "?ad", and a file with a raw 0xFC byte is taken as it is. The stations' code page is Windows-1252, though. Under Latin-1, characters like "Š", "“" and "”" are lost for no reason, and a non-UTF-8 file that contains 0x80 is misread.

My plan is to extend `ToStationText` with an optional `QString *lost` out-parameter that collects the characters that could not be encoded. The Windows-1252 mapping itself probably belongs in shared code, so the server and the station agree on it. The link layer's CodePage header looks like the place, and the error for an athlete without dives can then decode the name with `DecodeConsoleText` instead of `fromLatin1`. I keep the `lossy` pointer so existing callers still compile.

The warning will read "the %1 has characters that the stations' code page (Windows-1252) cannot hold: "%2"; they are shown as "?"", with the lost characters in place of %2. The tricky part is characters outside the BMP. An emoji is a surrogate pair, so iterating QChar by QChar would give two "?". I need to iterate by code point, so that an emoji becomes a single "?" and appears once, whole, in the lost list. Control bytes still become blanks, as before. A file that is not UTF-8 has to be read as Windows-1252 too, not Latin-1, so that 0x80 maps to the euro sign and round-trips back to 0x80 with no warning. The byte-order-mark handling stays as it is.

The test needs to check several things:
- "Jürgen Ład Š" encodes to "J\xFCrgen ?ad \x8A".
- Quoted "Sofia" followed by an emoji gives "\x93Sofia\x94 ?".
- There are exactly two warnings. The first, for line 4, matches the full text exactly and names "Ł". The second, for line 7, starts with "line 7: the athlete's name" and contains the emoji.
- A non-UTF-8 file containing 0x80 parses with no warnings and keeps the 0x80 byte.